The Database constructor closes the SQLite handle on a failed schema check through a hand-written try/catch-rethrow. This duplicates cleanup, hides the intent, and drifts from the rest of the codebase. The wanted outcome: the handle closes on any failure after opening and stays open on success.

Today the Database constructor opens the file and sets the busy timeout. It then wraps CheckSchema and the two PRAGMA Exec calls (foreign_keys ON, synchronous FULL) in a try block whose catch-all calls Close() and rethrows. The behaviour is right, but the pattern is noisy. The same shape appears in several other places across the project that I'm converting at the same time, so this one should match. I'll use qScopeGuard around Close() and dismiss it after the last PRAGMA succeeds. This keeps the cleanup next to the resource, and any new check added later is covered without editing a catch clause.

One thing matters here: the guard only helps if dismiss() runs after every step that must succeed, and only on the success path. The guard fires whenever the constructor unwinds, whatever the exception type, which matches the old catch(...). I need the QScopeGuard include. A test should check that a schema mismatch throws and leaves no open handle or lock on the file, and that a valid database stays usable after construction.